Several end-to-end tests each turn a decoded frame from a recorded video into an image in their own way. Some wrap the raw BGRX bytes in a QImage, some read bytes by hand, and each has its own "colour is close" check with a different tolerance and sum. The recording end-to-end test has a local helper and an inline colour-difference sum of its own. The tests should share one way to get a picture out of a video and one way to compare a pixel against a colour. Then the assertions read the same everywhere, and a fix to decoding happens once.

In this test, a local `pictureAt` calls `decodeFrameBgrx` and wraps the BGRX bytes in a copied `QImage` of `Format_RGB32`, or returns a null image if decoding fails. The test then checks that the picture changed by summing the absolute red, green and blue differences at (500, 400) between the first and last frames and expecting the sum to exceed 30. The camera bubble, camera record command and writer tests each repeat this wrapping or byte reading, and the bubble and writer tests each have their own `near`. So I am moving all of them onto a shared `decodedPicture(path, seconds, QSize)` and a shared `near(image, point, colour, tolerance)`, included from a new `DecodedPicture.h` in place of `FfprobeReport.h`.

Here `pictureAt` goes away, and `size` becomes a `QSize` for the call. The "has it changed" check becomes `EXPECT_FALSE(near(last, {500, 400}, first.pixelColor(500, 400), 10))`. That is not the same threshold as the old sum-above-30, and I still need to check how the shared `near` measures the distance. If it tests each channel against 10, a change of more than 10 in any one channel counts as changed, which is looser than needing a summed 30. That seems fine for a grey-versus-coloured screen, but the bubble test's callers pass 40, so I must make sure this number really tells a changed frame from an unchanged one. The frame count should still go into the failure message.

The null check on both pictures has to stay ahead of the comparison, because a failed decode still gives a null image. The cursor-pixel loop that follows stays as it is. The test should still fail when the screen never changed, and the shared helper's own tests should pin down its tolerance boundary.